A scan reports only "Link Found", "Link Not Found" or "Page Cannot be Found" per page. Nobody can tell why a page failed: what HTTP status came back, or whether the advertiser's address was simply absent. Scan output should carry a short reason next to each result. Also, a profile with no advertiser's address should not mail webmasters. Instead, its results row should say it was not mailed.

Right now CheckOnePage gets a bare status string from either m_checker or run.fetcher->Check and passes it to SetResultStatus. Whatever the fetcher knew, such as the HTTP code or where the link sat, is thrown away. So the checker and the fetcher should return a PageResult holding the status, a reason and the HTTP status. The panes then get SetResult with the whole thing. I keep SetResultStatus as a thin wrapper for callers that only have a status, such as the stop path with kStoppedByUser. The single-page check command keeps printing only m_strStatus. In the CLI pane the reason becomes a fourth tab-separated field. Since it may quote page bytes or the address, tabs and newlines in it turn into spaces. The fetcher is also built from m_fetchOptions now, which still needs wiring where the scan is set up.

The notify condition stays as before: a not-found or unreachable page with notification enabled. When the advertiser is empty, though, I write kNotMailedNoAdvertiser to the mail column and build no NotificationJob. A letter asking for a link to no address makes no sense. Tests should pin the four-field lines, including "HTTP 404" and the reason text for a missing link, and the not-mailed text for an empty advertiser.